The Restore from Snapshot preview window always opens at a fixed 820×480. On a small or low-resolution display it can extend past the screen edges and hide part of the plan or its buttons. It should open at its usual size but never larger than the screen it appears on.

Right now the TRestorePreviewForm constructor calls resize(820, 480) unconditionally. It ignores the screen the form opens on, so on a small display the form can run off the edges. The Compare with Snapshot form has the same problem with its fixed 860×520. I'd rather not add a clamp inline in each constructor. Both snapshot forms get one shared helper, ResizeWithinScreen in snapshotwin/ScreenFit.h, which takes the widget and the preferred size. That keeps the sizing rule in one place.

The preferred size still applies whenever the screen is big enough, so nothing changes on normal displays. The edge cases to get right are a window whose screen is not known yet at construction time and the space taken by window decorations. Both probably belong inside the helper. A test should pin the unchanged size on a large screen and a result no larger than the screen's available area on a small one.